On Windows the program keeps paths and options in the ANSI code page, so file and folder names outside that code page, such as Hangul under 1252 or characters beyond the BMP, cannot be handled. Only tag values are carried as UTF-8.

The program's own text should be UTF-8 throughout. The encoder's command line should still reach it intact, and the encoder's error output should come back as UTF-8.

At present EncoderCommand carries a commandLine plus a list of CommandPiece entries, each marked as ANSI or UTF-8. When there are no pieces, Start hands the whole line to CreateProcessA. Otherwise it widens each piece from its own code page and calls CreateProcessW. CommandLineUnits also counts the two kinds of piece differently. All of this exists because paths are ANSI and tags are UTF-8. Once the traits use UTF-8 for every string, the split has no purpose. The plan is to delete CommandPiece and the pieces field and have BuildPipeCommand join the whole line. Start always widens that line from UTF-8 and calls CreateProcessW. An encoder that reads its command line in ANSI still gets the same bytes for any name the code page can hold. CommandLineUnits then counts UTF-16 units from the UTF-8 alone, adding one extra unit for each four-byte sequence.

Stderr needs work too. Console encoders write in the system code page, so DrainErrors has to convert that output before it reaches the sink. The tricky case is a read that ends in the middle of a double-byte character. My approach is to cut at the last line break, because a break byte never forms part of a double-byte character. If a stretch without a break grows to the buffer's size, I cut it on lead-byte boundaries instead. The OutputSink comment should then say the sink receives UTF-8. The tests should check that WindowsTraits reports Utf8 whatever the code page, and that the system code page still matches the lead bytes of GetACP. They should also cover names that no single code page holds, such as Hangul with an emoji.